The appointment details dialog hard-codes white as the text colour of its status badge. The rest of the app is moving those colours into the shared theme. The badge should take its text colour from the theme too, so that changing the palette in one place restyles every filled badge and button consistently.

In showAppointment the badge is a QLabel whose style sheet sets the background to calendar_look::stateColour(look).name() and writes "color: white" directly. That literal is the only colour in the badge that the theme does not control. The same literal appears in the badge delegate, the filled buttons and the stock direction buttons. The theme is gaining an onFill colour for text and icons on a filled colour, so the badge should use it. I'll turn the literal into a second placeholder and pass theme::onFill.name() as the second argument of the same QString::arg call. This follows the pattern used in styleBadge and filledButtonStyle.

I'm not going through theme::sheet here. That would need a {stateColour}-style role, but the state colour changes per appointment and has to be passed as an argument anyway. onFill is currently white, so nothing should look different. A check should confirm the badge's style sheet contains onFill's hex name and the state colour. The file probably already includes the theme header, but that still needs a look.